Drawing an indexed mesh of many small triangles on the software device costs more than it should. Each draw allocates fresh heap buffers for processed vertices, their validity flags and snapped positions. Each triangle is then handed to the rasteriser alone, which works out again per triangle what the draw's state already fixes for the fast spans. The aim is for a mesh draw to allocate nothing in steady state and for those per-state decisions to be made once per draw. The output must stay byte-identical to the plain path, including under culling, flat shading, per-vertex perspective or colour changes, and mixed rectangles.

Right now DrawVertices keeps processed vertices on the stack only up to 16 of them (kLocalVertices). Past that it builds two local std::vectors, heapScreen and heapValid, on every call. For indexed triangle lists, strips and fans it also builds a local std::vector of SnappedPosition, so each vertex is snapped once. Every surviving non-degenerate triangle then goes on its own to DrawSnappedTriangle. That function runs PlaceTriangle, SetUpPlanes and DrawSetUpTriangle, and DrawSetUpTriangle calls FindTriangleSpan for each triangle. So a mesh pays several allocations per draw, and it repeats the fast-span lookup for each tiny triangle even though most of that lookup depends only on the pipeline state. IndexList has the same trouble on a smaller scale: with only 64 local slots, any modest strip spills to the heap.

My plan is to make the buffers members of Device: drawVertices_, drawVertexValid_, drawPositions_, and drawTriangles_ as a vector of std::array<uint32_t,3>. I grow them only when a draw needs more than they hold and never shrink them, so after warm-up nothing is allocated. A single reusable arena would also work, but separate typed vectors are simpler. Clearing with clear() keeps the capacity. I also raise IndexList's kLocalCount to 256 so the strip of a small mesh stays on the stack.

Because drawPositions_ is reused, stale snapped data from an earlier draw could leak into this one. So I reset every entry to SnappedPosition{} before I snap the valid vertices. Invalid vertices are never used as corners anyway, but a clean default keeps the usable flag honest. The "no positions" test used to be positions.empty(). It now becomes a null pointer, so the path for non-indexed draws and for points and lines is unchanged.

Instead of drawing each triangle at once, the triangle lambda pushes the three corner indices into drawTriangles_. The list is flushed through a new DrawSnappedTriangles(state, screen, positions, triangles, count) at the end of the draw. The rasteriser can then decide once per call what the state alone fixes, and keep only per-triangle set-up for each triangle. Order matters for blending. When a pair merges into a rectangle and goes to DrawRectangle, I must flush the pending triangles first so the earlier ones land first. If the rectangle attempt fails and the pair falls back to triangles, those simply get queued in order. On the rasteriser side, DrawSetUpTriangle splits into SetUpRows and DrawRows so the batched path can reuse them. The old DrawSnappedTriangle goes away, and the header declaration changes to match.

The risky part is the batched fast-span decision. Anything that varies within a mesh must force those triangles through the full set-up: 1/w differing at one vertex, one vertex's diffuse differing under Gouraud or flat shading, and culling that drops some cells. Things that differ between draw calls must still be respected: the min and mip filters and the texture coordinate set. Drawing batched triangles "as DrawTriangle would" has to mean identical bytes.

The test should draw a mesh folded back on itself, so its cells wind both ways, under each of those cases, and compare the result against the plain path. That covers culling by either winding, the odd rhw vertex, the odd colour flat and Gouraud shaded, with and without modulation, linear minification, mipmapping from one level, and a second coordinate set. The existing small-triangle mesh checksum test must still pass unchanged.